On the school-class board, the recording bar's upload request leads nowhere: it never opens the class manager's recording-upload page. Clicking upload there should show that page, the same one the class manager already offers, so recordings can be uploaded straight from a lesson.

In ORVAApplication::showBoard the board is created along with its TitleView frame. Its signalCloseOut is connected back to the application, and then initialLater and clientOnline run. Nothing carries the board's upload request anywhere. I plan to connect SchoolClassView::signalShowUpload to VideobackView::slotUploadButtonClicked on classManagerView->videobackView(), and to include the videoback view header. The application is the one place that holds both the board and the class manager, so that is where the two should meet. Having the board reach into the class manager itself would tie the two views together for no gain.

Board looks like an alias that can stand for more than one view type. So I guard the connect with an if constexpr check that Board is SchoolClassView, which needs <type_traits>. That does not keep other board types compiling without that signal, since outside a template the discarded branch is still checked. A test should check that one upload request from the recording bar opens the upload page exactly once, and that closing and reopening the board does not stack up duplicate connections.